The exterior finishing (断熱) result panel shows only the result grid. It has no side view of the exterior material master, so users cannot see which standard materials and specs apply. They also cannot switch to a per-room view, cannot copy the current project's materials into the master, and cannot set the work type those materials are filed under. Before anything is computed, the result grid is also empty. What is wanted: show the master beside the results, and let the user adopt the project's materials into the saved master after confirming. The work type should accept only names already in the work-type master.

Right now the exterior panel's result area holds a single table, resultGrid_ (StringGrid6), added straight into rbox. The result_ panel has a fixed height of 160. ShowRoomOuterResult fills the grid from c_.Engine->OuterResultRows(c_.Model), so until a computation has run the grid has no rows. Nothing in this panel loads or edits the exterior master. The neighbouring panels probably keep their masters in FinishingContext, so I will put a vector of FiniMasterItem, OuterMaster, there as well. That way the data lives with the other shared finishing state and not inside the widget.

For layout I will put a horizontal box in place of the lone grid. The result grid takes stretch 3 on the left. On the right, with stretch 2, is a column: first a bar holding the 簡易ﾏｽﾀ/個別数量 radio group, the ">>" button, the 工種 label with its edit (default 内外装), and a hidden room-name label; below it the master table with kOuterMasterRows rows and 3 columns. The extra row of controls needs room, so result_ grows from 160 to 200. The object names (RadioGroup27, Panel160, Edit37, Label70, StringGrid7) match how the other controls are looked up, which keeps tests able to find them.

The master should load lazily, when Button27 opens the panel and only if OuterMaster is still empty. I pass LoadFiniMasterOutFaced the share path and the work-type and unit lists, using an empty vector when either pointer is null. Then I refresh the grid through RadioGroup27Click. Loading once avoids overwriting edits on later opens. The radio handler does two jobs. On item 0 it shows ">>", hides the room label, and writes Name and Spec into columns 1 and 2 for every master row; rows past the vector's end get blank text. On item 1 it hides ">>", clears columns 1 and 2, and shows the name of the first room in the kFiniRooms list whose Kind is 0.

">>" has to ask first, because it replaces the master. If the user confirms, I resize OuterMaster to at least kOuterMasterRows. Each master row r takes result-grid columns 2 and 3 as its name and spec. The unit always comes from cell (0, 5) of the result grid, and the work type from the edit. Then SaveFiniMasterOutFaced runs, and a FileError is shown instead of thrown. The cell helper has to cope with null items, because result rows may be short. The Edit37 return handler checks the typed text against WorkTypes. If the name is unknown, it shows the exact "工種マスタと同じ名称しか使えません…" message, clears the edit and refocuses it. A known name is stamped onto every OuterMaster row.

I also want the result grid to be useful before any computation. When OuterResultRows comes back empty, I build rows from the master with blank first columns and the name, spec and unit in columns 2, 3 and 5. That places the unit in column 5, where ">>" reads it from.

A test should click Button27 and check three things: the master loads 7 rows, known cells appear in the master grid, and unit and work type default from the lists. It should type an unknown work type and expect the message and an emptied edit. Then it types a known type and sees it on the rows. With the result grid showing master rows, it edits one cell and answers No to ">>", and no file should be written. Answering Yes should update the master grid and write the file with the expected size. Reading that file back should return the new name, unit and work type.